The show-lock menu handler in the main window does the locking itself. It flips S.CueChangesAllowed, checks whether the cue file has cues, and writes the lock flag into the first cue record. That rule lives only in window code, out of reach of engine tests and any other caller. The handler should only hand the choice over and show the outcome messages, and behaviour should stay the same.

Today menlockClick reads the menu check and sets S.CueChangesAllowed to its inverse. It closes the keypad when locking. If the cue file is not open or has fewer than one record, it tells the operator that the lock holds for this session only. Otherwise it reads record 0, sets its lock field to 1 or 0, writes it back, and turns a CueFileError into a warning dialog. The same pattern of moving state rules out of Tform1 is happening elsewhere: start-up settings, show opening, the fixture map. The lock is the odd one left.

I'll put the rule in an engine-level showlock::set(S, cueFile_, locked). It returns a result saying how the lock was stored: not written because there are no cues, written, or failed with an error text. The window keeps only the dialogs and the keypad closing. UI concerns stay in the window, and the flag and file rules can be tested without Qt widgets. A test should pin down that S.CueChangesAllowed always follows the lock, even when the write fails. It should also check that a closed file and a file with no records both report the no-cues case and write nothing, that record 0's lock field comes out as 1 or 0, and that a write error comes back as text and does not throw.